Some function definitions here open their brace on the same line as the signature, for example `Defaults()` and `Lookups()`. This does not match the brace style wanted for the project's sources and tests. Function bodies should open on their own line, with no change to behaviour.

This header holds `Defaults()`, the documented default text for each id that has one, and `Lookups()`, the list of section and id pairs the dialogs, pages and reports ask for. Both put the opening brace of the function body on the signature line. Tests in other files, and the built-in table code, use the same style for their functions and TEST bodies, so the fix should cover them all together. Only the braces of function definitions move onto their own line. The struct definitions and the brace initializers inside the static vectors stay as they are. Class definitions such as `ShippedLanguageFile` also keep their inline braces.

Nothing semantic changes. The inline functions return the same static vectors, and the tests keep their names and assertions. No new test is needed. The existing tests only need to compile and pass unchanged, which shows the tables and lookups are untouched.